Replaying a capture with nibp-sim --replay has three gaps. A capture whose last row was cut off by a full disk, with no line end, should be refused with its line number and exit status 2, as malformed rows already are. A row due so far after the first that, at the --speed asked, it would wait more than a year should also be refused with its line before anything is served. Today such a row appears to be played at once. And a console that stops reading should hold the replay up rather than lose bytes.

The replay test today checks one malformed file. Its fifth row has an odd number of hex digits, and the test expects the path with ":5: ", the words "odd number" and exit code 2. That is the only refusal it pins down. It says nothing about a file that simply ends mid-row, which is what a recording cut short by a full disk leaves behind. It also says nothing about a time column that is huge, or about a console that stops reading while rows are due. Those are the three things I want the replay to handle, and the test has to state each one.

For the cut-off row, I make the malformed-file test data-driven. It keeps one shared head of four good lines and varies only line 5, passing the expected line number and a phrase to look for. I keep the odd-digit case. I add two unterminated last rows: one that stops after an even run of hex digits, so the pairs look complete but the row has no end, and one that stops mid-byte. Both must name line 5 and say "cut short". The even case matters most, because a parser that only counts digits would happily accept it.

For far rows, a delay past a year at the asked speed is almost certainly a corrupt time, not a real pause. Playing it at once, which the code probably does now after an overflow or a clamp, quietly turns garbage into traffic. Refusing it up front matches how malformed rows are already treated: nothing is served, the message names the path, ":4: this row is " and "more than the 31536000 s a replay waits", and the exit status is 2.

The edges need care. The largest time a capture can hold, 9223372036853 s, sits close to where microseconds fill a signed 64-bit count. At speed 0.01 the scaling multiplies it by 100, so that case checks the arithmetic does not wrap into a small, playable delay. At speed 1000 it is still billions of seconds away, so that case shows the speed is applied and the row is still refused. Four days at 0.01 comes to 400 days and is refused, while three days comes to 300 and is accepted. A gap of exactly 31536000 s at speed 1 is accepted, which fixes the bound as strictly greater than a year. The accepted cases just start, check the served path and look for "replaying " in the report.

For the slow reader, I write 32000 rows of 64 bytes, about 2 MB, all stamped within the first second, so the whole flood is due at once. Each chunk is a zero-padded counter repeated, so a byte that is lost or reordered shows up. The test opens the pseudo-terminal with a raw reader and does not read, then waits for "the console is not reading: the replay waits for it". If the reader then reads, every byte must arrive in order. The final line must report all 32000 chunks and every byte played, "0 chunks dropped (no reader)", and "held up", and the log must also say "the console reads again: the replay goes on". If the reader closes instead, the rest has nowhere to go. Then the finish line must show some chunks dropped, played plus dropped must equal the row count, and played must be fewer than all.

The logging side needs --verbose for these messages. I accumulate stderr in a lambda so no message is missed between polls. The wait before reading also accepts "replay finished: ", so a replay that drops rows instead of waiting ends in a clear comparison failure rather than a timeout. The header comment has to say all of this: far rows are refused, and a stalled console holds the replay up without losing anything.